When an input has one stream that cannot be decoded at all (for example a damaged MP3 track) next to a stream that decodes fine, a conversion that maps both streams currently finishes as if it succeeded. The output simply lacks that picture or sound. The job should instead fail with a clear error naming the input stream that could not be decoded, and it should leave no output file behind. Users should not receive a file that silently misses one of the streams they asked for.

Today, after the main loop, FinishOutputs fails an output only when AnyPacketWritten finds that the muxer took no packet for any of its streams. The existing undecodable-MP3 test covers exactly that case: the file holds a single broken stream, nothing is written, and the job ends. As soon as a second stream decodes, that output has packets, so the check passes. Without xerror, decode errors are only logged, so the job counts as complete even though one mapped stream never produced a frame.

I want a check for each output stream. It applies when the stream was meant to be encoded (EncodingNeeded), is video or audio, ended with zero frames in the muxer, and its source stream actually delivered packets. In that case the job fails with "No frame of input stream #F.S could be decoded". I don't want to turn every decode error into a failure, because a few bad packets are ordinary and xerror already exists for people who want strictness. What matters is that nothing at all came out. Requiring packets from the source keeps an empty source from being blamed on the decoder. That needs a PacketsRead counter on TInputStreamState, incremented in TReader::HandlePacket for streams that are not discarded. Because the staged loop keeps the reader's own tables, StagedMainLoop has to copy those counts into T before calling FinishOutputs.

Several edge cases need care. Options that cut reading short (start time, recording time, file size limit, shortest, or a frame limit) can legitimately leave a stream with no frames. The condition NoteShortInputs already uses to skip its check is the right test here too, so I'll move it into a shared LimitsReading helper and call it from both places. A requested stop must also skip the check. Subtitles and data streams stay out, since their absence has other causes. Stream copies are excluded through EncodingNeeded. The user-facing explanation table also needs an entry for the new message, so the plain-text report says the file is probably damaged.

For the test, I'll extend the existing NUT writer with an optional flag that adds a second audio stream of PCM S16LE silence, interleaved with the broken MP3 packets at the same timestamps. The default stays false, so the earlier cases build the same file as before. The new case maps 0:0 and 0:1 to a Matroska output with pcm_s16le and applies newaudio for the second output sound stream.

The test should pin down three things: the job is not completed, the error message is exactly "No frame of input stream #0.0 could be decoded", and the output file does not exist afterwards. The last check is there because a half-written file must not survive a failure. Whether the failure path already removes the output or needs a change is something I still have to check when running it. I'll include the log text in that assertion's message so a leftover file is easy to diagnose.